When an install updates an existing version, the memory preload decodes every item in the package. Only afterwards does it compare the decoded files with the installed version folders and drop the ones that match. For a small update over a large installed product, that wastes most of the decoding time and memory. Items whose installed copy already has the right size and CRC should not be decoded at all. The package's appended digest must still catch any damage in the parts that are skipped. A package without that digest should behave as it does now.

Today `SetCompareFolders` on the decompressor only stores the folders. They are used after decoding: `Unchanged` checks a buffered `MemoryFile` against an installed file, and matching items are listed in `unchanged_` instead of being written. CInstall also hands the folders over late, just before `ExtractTo`, well after `StartPreload` has started decoding. So the full cost of decoding is paid even for items the installed version already holds. To skip work, the folders have to reach the decoders before or during the preload. I also need to know each item's size and CRC without decoding it.

My plan is to record, in `CheckItems`, each item's size and CRC and whether the CRC is known, in `sizes_`, `crcs_` and `crcKnown_`. A new `StillToDecode` then filters each run of items. An item whose installed file has the same size and CRC goes to the writer as unchanged and is not decoded. Skipping a block means its stored CRC is never checked against its data. That is only acceptable if the archive's trailing "Sum." SHA-256 covers it. So skipping is allowed only when `hasDigest_` is set. The first skip starts a `CArchiveDigestCheck` over the archive read through `opener_`, and the extraction fails with ERROR_CRC if the digest does not hold. Without a digest, `StillToDecode` returns every item, which keeps today's behaviour. Comparing the installed file against the decoded bytes, as `Unchanged` does, cannot save any decoding. A size and CRC check alone, with no digest behind it, would trust the package without verifying it.

`SetCompareFolders` can now arrive while the decoders run, so it can no longer be an inline assignment. It has to take `queueLock_` and fill `skipFolders_` for the decoder threads. `compareFolders_` stays in place for the writer. The file hash check should open the file the same way `SameAsMemoryFile` does, with DELETE access, so that a locked file is not kept. `DiskExtract` must clear `unchanged_`, because the disk fallback writes everything. On the CInstall side, `Init` passes the folders when the root is already valid, as in a silent install. `Install` passes them again first thing. A cached `CompareFolders()` avoids rescanning when the root has not changed. `CPackageExtract` forwards the folders to an existing decompressor and to one created later. I also keep a `skipped` count in `DecodeStats` for tests.

The test should run one and two decoders over an installed "old" tree with one file changed (same size) and one missing. With a valid digest, matching items are listed as unchanged and only the changed and missing files are written. Without a digest, nothing is skipped. With a digest whose last byte is flipped, skipping still happens and the extraction ends with ERROR_CRC.